Importing a scene table from the update dialog has two gaps. First, tables saved by common spreadsheets should import like any other: some pad every line, the header included, with empty trailing columns (and a row may carry a note under one of them), and spreadsheets of old Macs end lines with a lone carriage return. Second, when an import passes over rows, the log should say which ones and why, in one warning line that names the chosen file. A refused import should give its reason the same way. Without this, support cannot tell from a log what went wrong with a user's table.

The dialog tests already check that an import counts what the program will offer, and that the result message names passed-over rows in every language. What they do not cover is how the import behaves on two real spreadsheet outputs, or what it leaves in the log. I add cases for both, and whatever the engine does now has to meet them.

The first case is a header padded to the widest row: "Scene,Encoding,Resolution,Recommended Bitrate(kbps),Picture Path,,". The parser probably checks the header strictly, or counts fields against the header's width, so it either refuses this table or rejects rows for having the wrong number of fields. The data rows here have seven fields, matching the padded header, and one carries "a note" under an empty header cell. I want empty trailing header cells treated as padding. Whatever sits beneath them should be ignored rather than counted against the row. Both Office and Street must import, and the message must read "Import Success: 2 scene(s) imported.\n1 picture(s) copied." The picture counts once because both rows share office.png.

The second case is the plain header with Office and Street rows, every '\n' replaced by '\r'. If the reader splits only on line feeds, the whole file becomes one line and nothing imports. A lone carriage return has to count as a line end, alongside CRLF and LF. The UTF-16 row with its mark that is already there shows that decoding happens before the split, so the split is probably the place to fix.

For the log, I want one warning per import, not one per bad row, so that a single line tells the story. It names the chosen file's full path, then the count, then each passed-over line with its reason. Line numbers count the header as line 1. In my data, line 2 has too few fields and line 4 has "x" as its bitrate, so the warning reads "%1 - 2 lines passed over: line 2 (the wrong number of fields), line 4 (a bitrate that is not a whole number from 0 to 204800)". The reasons are the engine's own English wording, apart from the translated result message. When nothing imports, the same list follows "import failed: %1 offers no scene", using singular "line" for one. When every row is good, no warning mentioning "passed over" should appear. The engine probably already collects these reasons for the dialog message, so the log should reuse that list rather than re-parse the file. The "stovix.engine" category prefix has to come through as well.

The test sets up a temporary program folder with an existing Scene.csv holding an "Old" scene, so the refused case runs against a real prior table. It points the file chooser at chosen/table.csv beside office.png, opens the update dialog, and clicks m_btnImport while a TestSupport::MessageLog is alive. It keeps the warnings that contain "passed over" and compares them with the expected line, filled in with the chosen path, or with an empty list.

Edge cases I must keep in mind include the Street row's trailing empty fields under padded headers, and mixed line endings within one file. The existing translated-message test must still pass, since the dialog message and the log should draw on the same list of reasons.